When recording a temporary file's name in the run journal fails (for example because the journal's disk is full or read-only), the error names the target file or its folder. The user is sent to the wrong disk. Such a failure should be reported against the journal and its data folder instead. Separately, the temporary-file markers are spelled out independently in several places, and they should share one definition so they cannot drift apart.

Today this header defines `kTempMarker` as its own literal ".quilvaren-tmp-", and other code repeats ".quilvaren-new" by hand. The startup cleanup has to recognise every one of these names, so the markers belong in one shared header that every user includes. I'll point `kTempMarker` at `journaltemp::kReplaceMarker`. The other half of the problem is in `CreateTempFile`. When the journal's `record` returns an errno, the caller gets a plain -1, which it can't tell apart from a failure to create the file in the target folder. So callers report the wrong path.

I plan to return a distinct value, `journaltemp::kJournalRefused`, with errno still set, and document that in the comment. I'll also give `TempFileJournal` a `where` callback so that code with no knowledge of the program's journal, such as `FileSwap`, can still name it in a message. `where` may be left unset, and callers must fall back to a generic wording when it is. Every caller needs a look, because each has to check for `kJournalRefused` before it checks for `fd < 0`. They include `FileSwap`, the atomic-replace helper, the tag rewrite, the frame replacer and the copy batch, which records its names through the journal directly. Tests should make `record` fail and check two things: that the message names the journal, and that no temporary file is left behind.